The test fixture for a template folder that the configuration hands to the member engine does not show that the member engine's rules are really the ones applied. Its template uses a tag that every engine would reject, and the command test expects no diagnostic for that file. The fixture should only pass if the member engine, and not the page engine, reads the file.

Today the member template in kTemplates contains a misspelled arclsit tag. Its fixed bytes match its input bytes, so no rewrite is expected. The expected set in the command test lists codes for gbk.htm, bom.htm, suppressed.htm and ignored.htm, but nothing for templets/default/member.htm. So the test claims the folder is "read by its rules, and not shaded by the page engine's reading", yet it never checks that. A misspelled tag is probably unknown to every engine, so even a check on it would not show which engine handled the file.

I want content that the two engines judge differently. A well-formed arclist block with a [field:title/] body is valid for the page engine, but the member engine has no arclist, so it should report D101 there. If the page engine read the file, it would find nothing. I keep the fixed bytes equal to the input, because no automatic fix is expected, and I note the reason in a comment next to the entry. Then I add the pair of templets/default/member.htm and D101 to the expected set. The test then fails if the file falls back to the page engine, or if the folder mapping is ignored. The later lookup of "rwo" in kTemplates[2] points at a different entry, so this edit should not disturb it.